The System Configuration menu action in the main window does nothing when clicked. For KXS1332M and KXM4417-587 devices it should open that product family's system settings dialog. For other products it should tell the user the feature is not yet available, so the click is never silently ignored.

Right now on_actionSystemCfg_triggered has an empty body, like several neighbouring slots in this file. Picking the menu item gives no response at all. The settings dialog for the 1332 family exists elsewhere in the project, but nothing opens it from here. I branch on the text of m_ui->comboBox_product. KXS1332M and KXM4417-587 both open ZirKxs1332SystemSettingDlg as a modal dialog. Any other product gets a zirMessageBox notice saying system configuration is not yet implemented for that model. I leave a comment pointing the KXS1307M and KXS1312M branches to the KXS1307M/KXS1312M settings dialogs.

I wrap the work in runDeviceAction so it follows the same guard and wrapper as other device operations. That helper probably handles connection checks or busy state, which I still need to confirm. The lambda returns true in every path, because showing a dialog or a notice is not a failure. The product names are compared exactly, so a test should check that both names open the dialog and that any other text shows the message.